The demo can only be run at the screen's own scale. That makes it hard to check how the tracing window, the options dialog, the about box and the viewer look on a high-density screen. The scripted session's screenshots show the same gap. I want a way to start the demo at a chosen size, for example `orbalog-demo --scale 2` for twice the size. It should work for a person at a display and in the scripted, headless run alike, so that scaled screenshots can be produced and compared. The usage line at the top of the file should mention it.

Right now ParseArguments knows only `--scripted` and `--quit-after SECONDS`. Any other argument becomes the folder. main picks the offscreen platform when there is no display and then builds the QApplication. Nothing sets a scale, so Qt uses whatever the environment gives.

Qt already scales the whole application through QT_SCALE_FACTOR. So the simplest fix is to take the factor from the command line and set that variable with qputenv before QApplication is built, because it is read when the application starts. I will keep the value as the raw bytes, a QByteArray, and not parse it into a number. That way Qt's own handling of the variable decides what it accepts, and fractional factors such as 1.5 pass through untouched. When the flag is absent the field stays empty and nothing is set. An existing QT_SCALE_FACTOR in the environment is then left alone. The scale check has to sit next to the platform choice and before the QApplication line. A `--scale` given with no following value falls through to the folder branch, like `--quit-after` does, and that is acceptable.

Other code has to cope with the scale. The screenshot helper probably needs a mark such as -2x in the file name, taken from devicePixelRatio. The viewer's search progress bar must not cut off its "Searching 100%" text when the font is larger than its 120-pixel maximum width allows. The header comment should describe the flag and also the dark-theme screenshots of the scripted run. To test it, run the scripted session with `--scale 2` and check that the files are saved with the scale mark and that the status texts stay whole in a narrow window.